Opening a large question base is slow and uses far more memory than it should. Today the whole file is split into a separate copy of every line, and every question is fully decoded into memory up front, even though most questions are never shown. We want a base to open by checking and indexing its lines without keeping decoded copies of them, and to decode a question only when it is needed. Line splitting, error positions and messages must stay exactly as they are. A base file name chosen for the settings should also be checked as a plain name inside QA/.

Today SplitLines copies each line into its own QByteArray with mid, and ParseBaseFile then runs ReadQuestionLine on every line into a QABase, which it appends to the model. For a big base this means one copy of each line plus one decoded question per line, all held at once. DecodeText also grows its string one character at a time. ParseNumber leaves *value unspecified on failure, so a caller cannot use the digits read before a bad byte.

I want one line reader that walks the bytes and hands out views, each with the offset of its first byte. SplitLines will be rebuilt on top of it so there is only one line rule. The index can then keep line positions in place of questions. For that, ReadQuestionLine needs a check-only mode, with a null question, and a separate decoder can turn a line into a QABase later. A line ReadQuestionLine refuses decodes to an empty question. I could keep SplitLines and just drop the QABase list, but every line would still be copied. Files over 4 GiB will be refused, probably because positions are kept in 32 bits. I will also not reserve list space just because a level's count says so: the reservation is capped at the bytes left divided by 16.

The edge cases are in the line rule. Only a CR right before an LF is dropped, so a lone CR at the end of the file stays in the last line. A last line without LF counts. A trailing LF adds no empty line, and CountRest has to agree with that. Tests should check that the reader and SplitLines give the same lines and offsets for CRLF, bare LF, a trailing CR and an empty file. They should check that ParseNumber leaves the value of the digits before the fault. For the file name check, tests should reject empty names, ".", "..", either slash, C0, DEL and C1 characters, and characters Windows-1251 cannot encode.